The tuning window looks finished but does nothing with the controller. The Read and Write buttons under the settings grid are not wired to anything. Nothing identifies the controller once the port opens, and incoming packets only land in the terminal log. The eleven setting fields and the chosen background colour are never saved or restored between runs. What is wanted: opening the port identifies the controller, Read fills the fields from it, and Write sends the fields to it, with the progress panel showing how far along it is. Failures should appear as error boxes. The fields, colour and port settings should persist in the settings file, which should be created on first run.

Today the window's constructor configures the port, binds handlers and runs FormCreate. FormCreate only picks a settings path, a "Settings.ini" beside the executable, and then shows the right view. The port's own SaveSettings writes its part of the ini. On open, the window clears the log and locks the port settings menu. On each packet from ComDataPacket1, it appends the text to the terminal. Button6 and Button7 on PanelTuning have no handlers, and the progress bar is set up with a fixed range and then left alone. In short, the register exchange with the controller is not there.

I don't want that protocol logic living in the widget. The header now has the window also derive from TSequencerWindow, a narrow interface. TTransferSequencer drives the timed read and write and talks back only through that interface: whether the port is connected, writing a packet, closing the port, showing and moving the progress bar, setting its label, disabling the transfer buttons, showing an error, storing the settings, and getting or setting a field's text by row. That keeps the sequencer testable without Qt, and leaves the window as thin adapters. Button6 maps to ButtonReadClick and Button7 to ButtonWriteClick. The Status timer's timeout calls StatusTimer inside Guarded, so an exception in a tick becomes an error report instead of escaping the event loop. I start the timer at the end of the constructor, once FormCreate has built everything it touches.

Settings move to a TSettingsFile that uses the window's port section and reads the eleven fields through the window. Because the path is only final inside FormCreate, the object is created there, after the path is resolved, and is held in a unique_ptr. The path now comes from SettingsFilePath(RunningProgramPlaces()) rather than the local helper. If the file does not exist yet, I store the current state first so a fresh install gets a full file, then load. SavePortSettings writes only the port section via PortSection_.Store. MMColorClick calls StoreSet so a colour choice survives a restart. After loading, Sequencer_.Reset() clears any transfer state.

On the packet side, ComPortOpen arms identification. Each received packet goes through ApplyReceivedPacket before it is logged, so the terminal still shows everything. DisconnectPacket now comes from the protocol header. I wrap it in std::string when writing, which probably matters because of how that constant is now declared. Field texts cross as byte strings: FieldText converts with toLatin1 and SetFieldText with fromLatin1, one character per byte, matching PacketBytes. Rows are looked up with at(), so a bad row throws rather than reading out of bounds.

Member order in the header matters. PortSection_ binds to *ComPort_, so it has to be declared after ComPort_. Sequencer_ takes *this, which is fine as long as it only stores the reference at that point. Other files need changes too: the field grid becomes constexpr, built from the register table so that field n is register row n. The old progress constants give way to the sequencer's ProgressMin and ProgressMax. The tab-order test now compares std::string against string_view names.

Tests should pin down a few things. A missing settings file gets created with the defaults, and stored fields come back on the next start. A colour change is persisted. FieldText and SetFieldText round-trip through the row given, including bytes above 0x7F. The read and write buttons reach the sequencer. Opening the port triggers identification. A received packet both reaches the sequencer and still appears in the terminal log.